Reports evaluate the same expression texts again for every record, and the evaluator redoes nearly all the preparation of each text every time. That per-record cost grows with the size of the data. What is prepared once per text should be reused across evaluations. Results must still follow the current record and calculation level, and every function call with an effect must still run each time.

Today the evaluator keeps only a limited cache of texts, bounded by MaxCachedTextLength and MaxCachedTexts. It also holds its own FunctionNames set. Each evaluation substitutes the tokens, runs ReducePass and Reduce, and for each call lets CallFunction work out the arguments again. I want a prepared plan per text that the substitute and reduce steps, and CallFunction, can take as an optional input. I also want a shortcut for evaluating a single argument. The preparation, and probably the function-name knowledge, moves into its own unit. The plan holds structure only, never values.

The risk is stale state. A field can be a number on one record and a string on the next, so "FIELDVAL(Qty) * 1.2" has to stay unreduced when Qty is 'x'. A name can be a variable at one CalcType and not at another, so substitution must happen again on each evaluation rather than being frozen into the plan. A function like COUNT, whose every call has an effect, must be called the same number of times in the same order in every round. The test runs a table of texts for several rounds and checks the values. It also checks that later rounds make the same function calls as the first.